The Data Matrix reader test for mirrored, tilted, blurred, noisy and faint symbols does not cover inverted symbols (light modules printed on a dark ground). It also does not cover rectangular symbols, plain or mirrored, and so never checks that these read back correctly. Each case's payload is drawn in turn from the shared payload set, so a case cannot ask for a specific text. A rectangular symbol such as 26 x 12 needs a payload of a particular length. Please extend the test so these variants are exercised.

Right now each entry in the cases table carries a name, a placement, blur and noise sigmas, dark and light grey levels, and a module tolerance. The loop picks the payload with kPayloads[k++ % 3], rotating through three shared strings. That rotation is fine for square symbols, where any payload works. But the symbol's shape follows from how much data the encoder gets, so I cannot reach a rectangular 26 x 12 symbol without choosing the text myself.

I'll add an optional text field to Case, defaulting to nullptr, so every existing aggregate initialiser stays valid without change. The loop then uses c.text when it is set and falls back to kPayloads[k % 3] otherwise. I'm moving the increment of k out of the expression so it still advances on every case, including ones with explicit text. That way the payloads the existing cases already use keep the same rotation and the existing cases stay unchanged. I could have added a second table for rectangular symbols, but a per-case override keeps one loop and one set of checks.

The inverted case swaps dark and light to 225 and 30. blankImage already fills with c.light and drawSymbol paints with c.dark, so that swap alone should produce light modules on a dark ground, which the reader must handle. The two rectangular cases use the string "-50,7 V1 P2.5,3 MIL". I'm assuming the encoder picks a rectangular 26 x 12 size for that length, and I still need to confirm that in kfDataMatrixEncode. One rectangular case is plain and one is mirrored at 3 px with slight tilt, so the test pins down decoding of both orientations. The SCOPED_TRACE already prints the text, so a failure will show which payload was used.